The dependency resolver has to find a library's shared-library dependencies the way the dynamic loader does. The loader's rule is that a top library's DT_RPATH also serves libraries deeper in the chain that name no folder of their own, while its DT_RUNPATH serves only the top library's own entries. Nothing currently checks that the resolver follows this rule for transitive dependencies. A wrong answer either reports a library as missing when it loads fine, or reports a chain as complete when it fails at load time. I want this behaviour pinned down and checked against the real loader.

The resolver's tests cover things like system-folder detection, and there is a helper that copies prebuilt test libraries into a temporary folder. None of them covers a three-level chain where the search path comes from the top object. `LibraryDependencies::Resolve` returns `error`, `libraries` (each with `file` and `neededBy`) and `missing`, and that is enough to express the expected outcome. It probably also needs a look to make sure it carries the top's DT_RPATH down to a dependency without DT_RUNPATH, and stops applying the top's DT_RUNPATH past its own direct needs. The test will show whether it does.

I'll build a chain of top, middle and leaf, with the middle and the leaf placed in a "lib" subfolder beside the top. There are two variants of the top: one whose search path is written as DT_RPATH and one written as DT_RUNPATH, both presumably pointing at $ORIGIN/lib. The middle names no folder. Those fixture libraries have to be built alongside the other test libraries, and the rpath variant must be linked so the old tag is emitted. For the rpath top, I expect both middle and leaf to resolve, with the leaf's `neededBy` equal to the middle, and nothing missing. For the runpath top, I expect only the middle to resolve and "chain_leaf.so" to be missing.

Checking my model against my own code alone proves little, so I'll also `dlopen` the top with RTLD_NOW and require the load to succeed exactly when the leaf is expected to be found. One edge case is that the loader could pick up a same-named leaf from somewhere else on the system. To rule that out, after a successful load I'll ask for our copied leaf with RTLD_NOLOAD and expect a handle back. I'll run the failing runpath case first. A successful load should leave nothing behind once closed, but that is not guaranteed, and a leftover mapped leaf could make the later failing load wrongly succeed.